Right-clicking a cell in a report page shows the web view's own context menu. It is not in Russian and does not fit the form's cells. Users need a cell menu with the usual editing items in Russian, suited to the cell: a calculated total can only be copied. On a cell that a check finding can correct, the menu should also offer "Подставить расчетное значение", just as the findings list does.

Today the page view header only describes hooks for blur, keys and double-clicks. The right-click menu is left to WebKit, so the page view has no say over its items. I want the view to own a cell menu object that it builds over the native WebKitWebView. The object shows the Russian editing items and then whatever commands a hook returns for the cell. So the header needs an include for RQCellMenu, a unique_ptr member, SetCellMenuHook to forward the hook, and a CellMenu accessor that tests can inspect. CellMenu is null when there is no web view. The constructor creates the menu only when the native backend exists, so both the setter and the script-message handler must check for null. The page posts a "menu" message with the flags readOnly, selected and empty just before it asks for the menu. That message must therefore be noted at once rather than posted to the event loop. In the destructor the menu is reset before the signal handlers are disconnected.

I am not building a generic command list into the page view. Instead the owning view supplies the hook, which asks whether a fixable finding exists for this slot and cell. At click time it looks the row up again, because findings may have changed since the menu was shown. The apply path is shared with the findings pane so that the busy and bypass checks stay the same.

A test should right-click an ordinary amount cell, a SUM total and a cell with a fixable finding. It should check the labels and which items are enabled. Then it should choose the added command and confirm that the expected amount is put into the cell.